UI tests have no way to turn a picker wheel the way a person does. Setting the selection directly skips the drag and settle path that users actually go through. Tests need the driver to drag a wheel's column to a given row, and to stop cleanly where the wheel refuses to go, such as a date picker's maximum.

The driver can already swipe between window points with a step count, swipe back, and advance virtual time. Nothing in it knows about picker wheels, though. A test that wants a particular row would have to set the selection on the PickerView, and that bypasses the gesture and settling logic we mean to exercise. I'll add a method that takes the wheel, a component and a target row, and declare PickerView forward in the header. It finds the column widget through componentView and returns early if there is none. It then loops, each time dragging at most two rows (the delta clamped to between -2 and 2 times kRowHeight) from the column's centre mapped into the window, then advancing kSettleMs plus a margin so the wheel comes to rest.

One big fling would be less predictable, because momentum could overshoot. Small drags track the way a person nudges a wheel. The loop stops when selectedRow reaches the target, or when a pass leaves the row unchanged. That covers a clamped date wheel that springs back and a wheel at its end, and it keeps the loop from running forever. Tests should pin three things: an ordinary multi-row turn lands exactly on the target, turns work in both directions, and a turn toward a row past a date picker's maximum ends without hanging.